Deciding whether a node is a control node or a network node happens in one central switch over element kinds. Modulator, clock, threshold, switch and current-sense rules live there, far from the element classes. Each element family should state its own pin roles, so new control elements don't require editing shared node-numbering code.

Today role_of walks the circuit and, for each element with a pin on node v, switches on e->kind until one decides. A modulator's pin 2 is a control node. A clock or threshold makes any of its nodes a control node. A switch's pins 2 and 3 are control. A current sense is a special case: any pin other than 2 is network, and its output is control only when every other element on v is a mutual coupling or a limiter. I'm moving this into a virtual element::pin_role(pin, node) that returns undecided by default. The node_role enum moves into the element header so that overrides can use it. I'm choosing a virtual over a per-kind table because the current-sense case needs the node and a scan of the circuit, so a fixed table can't express it.

In this header, clock and threshold always return control, and modulator returns control for pin 2 and undecided otherwise. For current_sense I only declare the override. Its body has to carry over exactly: network for pins other than 2, and the limiter scan that skips the element itself and mutual couplings. The switch override goes in its own header. Tests should check that each kind yields the same numbering as before, especially a current-sense output that feeds a limiter alone compared with one that also feeds another element.